The source no longer matches the project's current clang-format configuration. Many lines in the command-line help and option handling, and in the neighbouring database and settings code, run past the column limit, and a few short functions and comment blocks are laid out differently from what the formatter now produces. Running the formatter therefore leaves unrelated noise in every change and makes reviews harder to read. The code should be brought in line with the formatter's output. The program's behaviour must stay exactly the same, including the help text it prints.

In this file, `kOpzioniComuni` holds the common options for the command line. `trovaComando` picks the command with the longest word prefix that matches. `TestoAiuto` builds the usage text from the common options and from each command's own options. Several of these statements sit on single very long lines. The `server` option entry, the compound condition in `trovaComando`, and the `.arg(...)` chains in `TestoAiuto` all run well past the width the formatter now enforces. The cause is probably a narrower column limit in the formatter settings, together with other style options: short functions are no longer kept on one line, and trailing comments are aligned differently. I'd rather confirm that against the configuration than assume it.

The fix is to run the formatter, not to rewrap lines by hand. Only then will the next run leave these files untouched. So I accept its choices even where they look a little odd, for example `testo +=` standing alone on its line with the `QStringLiteral` chain indented below it. Rewriting expressions to make them shorter would mix real changes into what should be pure whitespace. For the same reason I leave the logic of `trovaComando` alone: the `>=` size check, the `mid(0, …)` prefix comparison and the longest-match rule keep exactly the same operands.

The same pass has to cover the other files the formatter touches: the `LumaIni` accessors, the schema-state queries, the `Installazione` defaults and their comments, and the database-creation messages. Otherwise the tree stays only partly formatted. Some of those files also carry unrelated work, such as reading the password without echo and a new upgrade-window test. I'll keep that apart in my head and not count it as part of this task. No new test is needed for the reformatting itself. The existing checks on the help output and command lookup should still pass with identical text, and a formatter dry run over these files should report no further changes.